A service running in a container should be able to log to its standard output, which is usually a pipe, by setting Logpath=/dev and Logname=stdout in its parameter file. That has to work with the other settings a service normally carries too: the flush thread, a small Maxfilesize with Strictsize, hourly rotation and Reopen. Every line must reach the pipe, including the closing "Logging ended at" line. Nothing under /dev may be renamed or created, and nothing may be printed to standard error. Container deployments depend on this.

The logger assumes that Logpath and Logname name an ordinary file it owns. Size rotation, hourly rotation and Reopen all work on that path by name, and the strict size limit has the flush thread rotate once the current size reaches Maxfilesize. When the path is /dev/stdout and the descriptor is a pipe, those steps probably try to rename or recreate entries under /dev. That would fail, print errors to stderr and perhaps lose lines. There is a second risk with Strictsize: a writer that finds the file at twice the limit waits for a rotation. If rotation can never happen on a pipe, each such writer could stall until the wait times out. I still need to check how the open path treats a target that is not a regular file, and make rotation, reopen and the strict-size wait all leave such a target alone, rather than patching each error message.

The test belongs in the process-wide API suite, so it runs in a forked child with its own HOME. I write the parameters with the usual helper and then point the path at /dev by editing the ini text. I create a pipe, enlarge its buffer to 1 MB with F_SETPIPE_SZ and dup2 its write end onto fd 1 in the child. The parent reads only after the child ends, so without the larger buffer the child could block on a full pipe. This needs fcntl.h. The child initialises logging, writes 500 lines, calls exit_logging and exits non-zero if any logbits remain set.

The test then pins down several things. The exit status is 0 and stderr is empty. Exactly 500 "00000000 line " entries arrive, the last one ends in "\r\n", and "Logging ended at" appears exactly once, so shutdown neither drops nor repeats the closing line. The directory listing of /dev is the same before and after, which catches any rename or new file there.